The hex dump list in the main window asks the system for its fixed font and uses whatever comes back. On some systems that font is not actually monospaced, so the offset and byte columns fail to line up. The hex view, report window and printed report should all get the same reliably fixed-pitch font.

Right now the main window sets hexList_ to QFontDatabase::systemFont(QFontDatabase::FixedFont) with no further checks. The report window and the report printing code do a little more: they take the same system font and then set a Monospace style hint and setFixedPitch. None of the three confirms that the font it ends up with is really fixed-pitch, and the existing test accepts either the requested flag or QFontInfo's answer. I'll put the choice in one shared helper, FixedPitchFont in ui/fixed_font.h, and use it in all three places. Behind it, ChooseFixedFont takes a preferred font and a predicate. It falls back to a known fixed family such as DejaVu Sans Mono when the preferred one is not monospaced, and keeps the point size. Passing the check in as a predicate means the test can run without depending on the fonts installed.

In this file the only work is replacing the QFontDatabase include with the new header and changing one call. The hex-list test should then check that the list's font equals FixedPitchFont() exactly, rather than accepting either check. A separate test should drive ChooseFixedFont through three cases. When only the fallback family passes, it is chosen at the same size. When every font passes, the preferred family is kept. When nothing passes, the result still has the preferred family and has fixed pitch set.